The dream overview counts dream signs one way and the search for a sign splits the sign field another way, splitting at commas, semicolons, "&" and "und" in any letter case. So clicking a counted sign can find more or fewer dreams than the count says. Sign splitting should follow only the editor's own rule, joining signs with "und", so that counts and search agree. The overview also needs to tell lucid dreams from the rest by their dream type.

Right now `traumzeichen_liste` treats ',', ';' and '&' as separators. Through `und_bei` it also treats the word "und" in any letter case as one, wherever it stands between blanks or at the ends of the text. The counting side needs a single, narrower rule: split at the exact text " und ", lowercase with one space on each side, trim each piece with `ohne_rand`, and drop empty pieces. A comma then stays inside a sign, and "UND" or a tab before "und" no longer splits. I build the rule as a walker that hands each sign as a view into the field to a callback. Counting thousands of dreams then needs no vector per dream, and `traumzeichen_liste` becomes a thin wrapper over it. One edge case is "A und und B". After a match I advance so that the trailing blank can start the next " und ", which gives "A" and "B" and no sign "und". A leading "und " without a blank before it stays part of the first sign.

For the overview I also map the type field to an enum: trim, compare without case against `traumarten()`, and fall back to `andere`. The mapping casts the list index to the enum, so the order of `traumarten()` still needs a look to confirm it is Trübtraum, Präluzider Traum, Klartraum. Tests should cover the comma kept inside a sign, uppercase "UND", the doubled "und", empty pieces, and type matching with case and blanks.